Ctrl+S has a test, but nothing checks that Ctrl+L loads a project the same way the Load menu item does. The desktop tests also reach menu commands through a Shell method that only forwards to the main view. That hides which class owns menu commands and gives the shell surface that adds nothing. The wanted outcome: Ctrl+L is tested end to end, from a desktop with no project to a loaded project that can then be saved with Ctrl+S. Menu commands are driven through the main window that owns them, and the shell keeps no forwarding wrapper.

Today Shell::DispatchEvent turns a Menu event into a call to MenuDispatcher. MenuDispatcher does nothing but call main_.MenuCommand. The header says menu commands all belong to the main window, so this method is a pass-through. The tests still call it directly: projectCommandsWaitWhileARunGoes, messageBoxDoesNotHoldUpARun and licenceWindowStillAnswersARun all go through d.shell.MenuDispatcher. The only keyboard test, controlSSavesLikeTheMenuItem, opens Demo.pbm in the Desktop constructor and only presses Ctrl+S. So the load shortcut has no coverage at all.

I plan to drop MenuDispatcher and have DispatchEvent call main_.MenuCommand itself. The header comment that sat above MenuDispatcher goes into the comment on GadgetDispatcher. It will say that each event goes to the class of the window it names and that menu commands belong to the main window. I could keep the wrapper "for tests", but then tests exercise something the product never names on its own. Calling d.shell.mainView().MenuCommand says what happens: the main view handles the command. Those three tests switch to that call. What they assert stays the same: project commands wait during a run, a message box does not block the run, and the licence window opens mid-run. Other callers of MenuDispatcher elsewhere in the project still need a search before it goes.

For the shortcut I will widen the existing test rather than add a second one, because load-then-save is the realistic sequence. The Desktop now starts with no project. The open dialog answer is queued through d.ask.openAnswers with the path of the copied Demo.pbm. Then Ctrl+L goes to the active window and Settle runs. Two checks show the load really happened. The status text should be the project path, and CommonFiles should be exactly Form.pbf. Checking only the status text could pass if the title updated but parsing did not. After that I clear d.ask.calls so later checks on dialog traffic see only what the save does. I set switches.Utf8 to 0 and ProjectSaved to false after loading, not before, because loading would overwrite them. Then Ctrl+S must leave ProjectSaved true, as before. The test gets a new name, since it now covers both keys.

A few edge cases matter. The window must be active before any key click; otherwise the shortcut goes nowhere and the test fails for the wrong reason. So activateWindow and qWaitForWindowActive stay ahead of the first click. The openAnswers entry has to be queued before Ctrl+L. If the load asks anything besides the open dialog, the queued answers may not line up; the assertions on CommonFiles would catch that.

There is a related cleanup in ChangesView. It derives from WindowEvents, and I am giving it a destructor that calls Forget(). I expect this to keep a destroyed view from staying registered for window events. That matters more as tests create and tear down desktops in different orders. Whether other WindowEvents subclasses need the same still needs a look.